The realtime test that drives the key table while the audio thread renders builds its own loose EditPanel and KeyTablePanel, side by side and sized by hand. No user ever sees that arrangement. In the real plugin the key table lives inside the editor, behind the bar's "KEYS" tab, next to the editor's other pages and timers. The test should exercise the editor as a host opens it: with its timers running and the key page selected the way the tab selects it. It must still prove the audio thread allocates nothing and never waits on the message thread.

Today the test constructs an EditPanel and a KeyTablePanel straight from the processor and gives both 1600 by 862 bounds. Then KeyTableEdits drags, types into and resets the key panel while a separate thread runs processBlock and counts allocations. This covers the two pages' own timers, but not the editor around them. Whatever the editor and its PresetBar add on the message thread is left out, and so is the way a page is actually shown. A contention or allocation path that only exists when the full editor is alive would go unnoticed.

I want to ask the processor for its editor through createEditor and hold it in a unique_ptr<juce::AudioProcessorEditor>. Then I walk its direct children to pick out the KeyTablePanel and the PresetBar by dynamic_cast. I considered keeping the hand-built panels and just adding a bar, but then the test would encode its own idea of the layout instead of the editor's. Building the real editor keeps it honest as the editor changes. There is a findChild template elsewhere in the project, probably moving to a shared lookup header. For now a plain loop over getChildren is enough here and avoids pulling that dependency into the test; it could switch later.

I switch to the key page by calling bar->onTab(2), the same call the "KEYS" tab makes, rather than toggling visibility directly. That way the test follows the real route. Several things can go wrong, and each should fail cleanly instead of crashing: createEditor returning null, either child missing, or onTab being unset. So I assert each before use, and assert that keys->isVisible() afterwards to confirm that index 2 really is the key page. KeyTableEdits now takes *keys, since keys is a pointer. The leading comment changes to describe an open editor with its timers running. The EditPanel include goes and PresetBar's comes in.

What the test must pin down is unchanged: zero audio-thread allocations and no waiting while the editor's message-thread work runs. The 60-second fallback that stops the dispatch loop stays, so a hang still counts as a failure.